The app should build and run without Qt Multimedia. Today the QR scanner's interface, the camera preview and the image picker all depend on Qt Multimedia types, so the app must link the media module. Without that module, the camera should simply be unavailable and the scanner's input should never open.

Right now the scanner header includes QVideoFrame and its frameChanged signal carries a QVideoFrame. CameraPreview stores that frame and paints it with QVideoFrame::paint using KeepAspectRatioByExpanding. So anything that shows the preview pulls in Qt Multimedia. The picker also calls QMediaDevices directly and builds CameraViewController itself. I want the public signal to carry a plain QImage. The desktop scanner converts each camera frame with toImage() before emitting it, and replay emits its stored m_replayImage directly, so the m_replayFrame copy can go. The decoder still receives the original frame. CameraPreview has to reproduce the paint itself: scale the image size to fill the view with the aspect ratio kept, centre the target rect, clip to the view, and draw with smooth scaling. A null image draws nothing.

I could instead put QVideoFrame behind a forward declaration, but the signal type would still tie the app's consumers to the media module. The picker should reach the camera through a backend factory. If no camera probe is installed, the camera counts as unavailable. The picker captures itself through a QPointer, so if it is gone when the camera view is dismissed, the caller gets nullopt. The create() comment should say that a build without media returns a scanner whose input never opens. Tests should check that frameChanged delivers a non-null image during replay, and that the preview's aspect-fill is centred.